The program can now be pointed at a shared PostgreSQL server instead of its own SQLite file. The database helpers in this file still assume SQLite. The connection check only opens the local file and reads tb_User. The case-sensitive lookup in RecordExists relies on SQLite's "collate binary". Every statement is prepared, even ones with no values. The server may not accept preparing table or lock statements. The helpers should work the same on either backend. A connection check should report why it failed, not only that it did. Settings dialogs also need a way to test a server address before switching to it.

Today TestConnection opens DatabaseFile() read-only, with a busy timeout taken from the seconds given. It then runs a count on tb_User so that an exclusive lock held by another program surfaces. It returns a bare bool, so a caller can only say "failed". When Db::OnServer() is true this checks the wrong thing: the file is not what the program uses. I branch on the backend. On the server I take Db::CurrentTarget().server, set connectTimeoutSeconds to at least 1, and hand it to a separate TestServerConnection(address, reason). That builds a Postgres Db::Target, opens a ScopedConnection, and runs "select 1". Keeping it as its own function lets a dialog check an address the user typed before calling UseServer. Both paths gain an optional reason filled via setError from connection.errorText() or query.lastError().text(). The SQLite path keeps its lock-probing query and its finish() call.

RunStatement always calls prepare before binding. With PostgreSQL, a statement prepared on the server is limited to certain kinds. Table definitions, lock statements and similar one-offs are probably not among them. Preparing a statement with nothing to bind gains nothing either. So when params is empty I exec the sql directly, reporting the error through the same out-parameter. Statements with values still go through prepare and binding, unchanged. On SQLite the direct exec should behave the same for value-less statements, but the callers that rely on it still need a look.

In RecordExists, the case-sensitive branch appends "collate binary", which is SQLite syntax. I replace it with SqlDialect::CaseSensitive(column), next to the existing SqlDialect::Lower used by the other branch. That helper must produce a comparison that is byte-exact on both backends, so it needs checking or adding in SqlDialect. Tests should pin down several behaviours. TestConnection on a temporary server database should succeed. It should fail with a non-empty reason on a bad port. A value-less table statement should run through RunStatement on the server. RecordExists should tell "Abc" from "abc" on both backends.